The facility code's position and width in a flow line are written out twice: once in the field table and once where the file's facility is read from its first line. If the record layout changes, they can silently disagree. They should come from one definition.

Today struttura_del_file takes the facility code from the preview of the first line with literal column 7 and width 6. The campi table describes cod_struttura with the same two literals. Nothing ties them together, so editing one leaves the lookup of the file's facility reading a different slice than the parser does for every row. I will name the 1-based position and the width once, next to lunghezza_riga in the layout header, and use those names in both places. I prefer this to having struttura_del_file look up the cod_struttura entry in campi, which would tie the run logic to the parser's internal table. The test should check that the code taken from the preview matches the parsed cod_struttura of the same line.

While I am in this class, crea_report passes the motivo string to report_.crea as a pointer. I will pass it by reference instead, which probably means changing the signature of crea in the report code. That side, and any other callers, still need a look.